Turning numbers into cell text and reading cell text back are on the hot path of every calculation, and both are slower than they need to be. Each call builds a heap string for the decimal separator, the formatting always asks for the exact 18-digit rounding even when a far cheaper shortest form already settles the digits, and parsing does long double work for every digit. Make both directions faster while keeping every result identical: the same 15 shown digits with the same rounding, the same layout for every separator, and the same parsed values and errors.

Today `LayOut` calls `SeparatorUtf8` for a std::string and appends to another std::string. `NumberToCellText` always calls `std::to_chars` with scientific format and `kExactDigits - 1` precision, which is the expensive exact path. `CellTextToNumber` also builds the separator string, and for each digit it multiplies and adds in long double and checks for infinity. With DecimalSeparator almost always ASCII, the string work is waste. So is the extended arithmetic on the early digits and the exact conversion for values whose shortest form is short.

For formatting, my plan is to ask `std::to_chars` for the shortest scientific form first. If that form has at most `kShownDigits` significant digits and the value is a normal double, the exact value sits within half an ulp of it. That is far closer than half a unit of the 15th digit. So the 18-digit exact rounding followed by the cut to 15 would give the same digits, with zeros after the shortest digits. Subnormals lose this margin because they have few bits, so below `numeric_limits<double>::min()` I fall back to the exact path, and I also fall back when the shortest form is longer than 15 digits. The digit array then has to be filled with '0' first, because only `shortestDigits` positions get copied. That way the 16th digit reads as 0 and the round-up test does not fire. One detail: for a one-digit form such as "5e+00", `e` is 1, so the count has to clamp to 1.

`LayOut` can write into a fixed stack buffer and build one string at the end. I bound it at a sign, 15 digits, at most 3 leading zeros (exponent below -3 goes scientific), a separator of up to 3 UTF-8 bytes, and "E-324", and 40 bytes covers that. The ASCII separator is one char and needs no call. Only a non-ASCII unit goes through `SeparatorUtf8`. The exponent is written with `std::to_chars` in place of `std::to_string`.

For parsing, the first 19 digits of any text fit in a uint64 (below 10^19), and a uint64 is exact in the 64-bit extended mantissa. Every one of those long double steps was already exact, so gathering them in an integer gives the same value. The infinity check also cannot trigger that early. After the 19th digit I convert once and continue with the existing long double steps, so rounding from the 20th digit on is unchanged. Leading zeros count toward the 19, which only makes the switch earlier and stays exact. The conversion also has to happen after the fraction when fewer than 19 digits came in, before the exponent is applied. The separator test becomes a single char compare in the ASCII case.

Alongside this, the grid's column sum should build its separators once per sum, not per cell, and skip empty cells. `Extended`'s arithmetic and `ToDouble` move inline with out-of-line throw helpers. `StringGrid::Clear` can reuse cell storage. Those probably need a look for unchanged behaviour too.

Tests should compare `NumberToCellText` against an independent statement of the rule: printf's "%.17e" for the exact 18-digit rounding with ties to even, then the cut taking a 5 upwards. They should use many random bit patterns plus values with few decimals, where the shortest path is the one in use. Subnormals deserve their own cases, since the fast path must not apply there. The largest double is a good anchor too: its text rounds up to "-1.79769313486232E308" for the negative value, and reading it back must raise EOverflow, while a nearby 14-digit value must round-trip.